The channel-type fixtures in the C3 data tests use toy values (1 and 2). Real Finch A devices report types such as 13 and 208. The tests should use those values, including one above 127, so that parsing and dumping a full-range type byte is actually checked.

Right now the parse test expects `ch2Type` to be 2. The layout test writes channel records whose first bytes are 1 and 2. Both values are small, so they cannot catch a type byte that goes through a signed char and turns negative. They also cannot catch one that is narrowed or masked somewhere between the document and `d.ch2Type`. The settings test for Finch A blocks now expects ch1_type 13 and ch2_type 208 in t_finch_setting. The C3 fixtures should match that, so the whole path is exercised with the same realistic values.

I'll change the existing fixtures rather than add a separate test, because the same document already drives both parsing and the dump. The parse test should expect 208 for channel 2. In DumpLayout, the two channel records should start with 13 and 208, so the byte-for-byte comparison shows both types written back unchanged. Using different values for the two channels also catches a swap between ch1 and ch2. The source document for the parse test probably needs the same bytes; I still need to check that.